When two requests write the same company at the same moment, each write transaction takes a pooled connection and then contends on SQLite's write lock. Under load, writers can fail with a busy error or tie up pool connections just by waiting. Concurrent writes to one company should instead queue cleanly and each succeed in turn. Reads should not wait behind them, and writes to different companies should not hold each other up.

Today `SqliteSyncRecords::write` builds a `SqliteRecordTx` that acquires a lease from the pool and immediately runs `BEGIN IMMEDIATE`. Nothing in the process orders writers of one company. Each one holds a connection while SQLite decides who gets the lock, and the losers see busy or wait for its timeout. I want to queue writers in the process before they touch the pool, one turn per company. I'll add a small `WriterTurns` helper held by `SqliteSyncRecords` for that. `write` calls `turns_.take(company_id)` and hands the turn into the transaction. `read` passes an empty `Turn`, so a snapshot read never waits.

In `SqliteRecordTx`, `turn_` must be declared before `lease_`. That way it is constructed first and destroyed last, so the turn is held from before the connection is taken until after the connection is released. If `pool.acquire()` or the `BEGIN` throws, the already-built turn is destroyed and frees the queue. On commit I end the turn explicitly right after `COMMIT`, so the next writer can start while this object lives on. On rollback, the turn probably ends when the transaction goes away; I still need to check that the rollback path in the destructor runs before `turn_` is released. I prefer per-company turns over one global mutex because a single lock would serialise unrelated companies for no reason. Whether companies share a database file, and so still meet at SQLite's lock, needs a look.

A test should run several threads writing one company at once and require every commit to succeed with all changes present. It should check that a read proceeds while a write is open, and that a write which throws or is abandoned lets the next writer in.